Several benchmark programs each carry their own identical private helper for reading the calling thread's CPU time in milliseconds. They also repeat the same "sort, then take the middle" logic. These copies can drift apart. I want one shared implementation that every benchmark uses, so their figures are measured the same way.

Today the capture benchmark and the converter comparison each define a `threadCpuMs` in an anonymous namespace. Both copies call `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turn seconds and nanoseconds into milliseconds. The converter comparison also sorts its samples itself before reading them. The bench support header already holds shared helpers such as `threadCpuSeconds` and `cpuSeconds`, so I'm declaring `threadCpuMs` and a `median` there, next to them. The implementation file needs `<time.h>`, and the header needs `<vector>`. Both callers include the header and switch to the `BenchSupport::` calls. I'm not adding a new file for this, because the header is the natural home.

`median` takes its vector by value so it can sort a copy. For an even count it returns the upper middle element, `values[size/2]`, and for an empty vector it returns 0. The header comment should say both. Other benchmarks that compute a middle value by hand probably need a look to see whether they can use it. A test should pin down the odd, even and empty cases of `median`. It should also check that `threadCpuMs` does not decrease while the calling thread is busy.